The main window's controls are still called by their old layout names: Option1, Text1, Label2, Label5, Frame1, MSChart1, Check1, Command1, Text4, Text2, HScroll1. Their click handlers follow the same pattern (Option1_Click, HScroll1_Change and so on). Code and tests that read window->Text2 or window->Label5 cannot be understood without a lookup table. Two hidden widgets, List3 and Picture2, also sit in the client area even though nobody ever sees them. I want every control named for what it does, with the old name recorded once for reference, and the invisible helpers gone. Layout and behaviour must stay as they are.

Right now BuildControls creates every widget straight into a public member of MainWindow. Each one gets an object name copied from the layout ("Option1_%1", "Text1_%1", "Label5", "HScroll1"), and the buttons, the check box and the scroll bar are connected to handlers named after the control. Two widgets are never shown. List3 is a QListWidget placed at twips 11760 past the right edge and hidden, and it holds the list of selected files. Picture2 is a hidden QLabel meant as the screenshot's capture surface. The tests reach into all of these by their layout names, and List3Paths reads the selection by walking List3's items.

The trouble is readability, plus a UI widget acting as data storage. So I'm putting the controls into one Controls struct held as ui_, with descriptive names: clientArea, channelButtons, valueBoxes, unitLabels, timeLabel, chartFrame, chart, barsCheck, screenshotButton, statusLine, recordCounter, recordScroll, and the menu actions. In BuildControls a local reference c to ui_ keeps the lines short. The handlers get names that say what happened, such as OnChannelChosen, OnBarsToggled, OnScreenshot and OnRecordScrolled. Object names follow the new member names, e.g. "channelButton%1" and "recordScroll". The header comment maps each new name to its old layout name and explains where the two dropped helpers went. I'm keeping that map deliberately so the twips numbers stay traceable to the design.

I could just rename the public members in place. But a single struct gives tests one ui() accessor and keeps widget pointers apart from the window's state. I'm keeping the twips geometry exactly as it is: the 1920 and 2760 offsets, the columns at 120, 3480 and 6840, and the value box growing left into the button's spare width. Only the names change. The radio buttons no longer get a placeholder "Option1" caption. The constructor calls SetChannelCaptions right after the menus are built, so the real captions arrive before the window is shown.

Removing List3 means the selection has to live somewhere else. The plan is for the engine/session to own it, and tests read it through Engine().SelectionFiles(). Removing Picture2 means screenshot.cpp grabs the client area directly. I need to check both of those call sites, and any other code that uses the old members. The QListWidget include goes away here and in the tests. I also need to confirm nothing looks widgets up by their old object names through findChild or style sheets. The constructor changes with this: the decimal separator is handed to the session, and Form_Load becomes SetChannelCaptions plus LoadSettings.

Edge cases. The button group still needs id i for every channel, so checked state and exclusivity don't change. recordScroll still starts at range 1..1 and disabled, so the first valueChanged after a load behaves as before. barsCheck still needs raise() so it sits above the chart inside the frame. And the chart still has to be created before the frame gets its bold title font, because the chart takes its axis fonts at creation.

The tests should cover these points. Opening each sample through its dialog still fills statusLine, recordCounter ("#1 / 3"), the value box, timeLabel and the checked channel button, and sets the chart frame title. The selection read back from the engine equals the chosen paths. Scrolling still shows each record. An unreadable file in a selection reports "cannot read …" and still counts the others. The tests should also confirm the window holds no leftover hidden list widget.